The score host still uses the old PascalCase method names, and it depends on the form-parts bundle that is now called the window parts. The rest of the app has moved to camelCase Qt-style names, so the host should follow. Its behaviour stays exactly the same.

ScoreHost implements IScoreHost through four methods: ScorePending, SetScorePending, LastPoints and PlayerName. They read Match's state fields ScorePending and LastPoints, call m_match.SetScorePending, and ask the parts bundle for playerName(). The interface, Match's state and the parts struct are being renamed to camelCase, and the struct itself goes from FormParts to WindowParts in app/WindowParts.h. So this file has to follow in a few places. The include changes, the overrides become scorePending, setScorePending, lastPoints and playerName, and the calls into Match change to state().scorePending, state().lastPoints and setScorePending.

This is a pure rename, and every body keeps the same logic. The header's constructor and its m_parts member have to take a const WindowParts&. Match's own rename of those state fields and setters still needs checking. FakeScoreHost in the tests already renames its fields to points and name so they don't clash with the new method names. A test should confirm that scorePending, lastPoints and playerName still come through unchanged.